Reporting a stack trace can currently start a thread, so it may fail or throw at exactly the moment something has gone wrong, for example when memory or threads are scarce. Capturing and symbolizing should never throw and should never need a new thread. A report lists whatever frames it could read. Idle debug information should still be released after the quiet period. A program that idles should be able to arrange that once at start-up and learn if it could not.

Today the first report whose addresses miss the cache opens a libdw session through Open(), which probably also starts the reaper Worker. That reaper lives only while a session is open, so any report may create a thread. Worker::Start can fail, and allocations inside Symbolize or Capture can throw, so a report made in a starved process may throw instead of telling what happened. I want the reaper started once, by an explicit StartSymbolizeReaper called before the program serves. It returns a Status with the system's reason on failure and does nothing on later calls, guarded by a reaping_ flag under mu_. Without a reaper, Frames itself checks whether the session has been idle for kSymbolizeQuietPeriod. If so, it moves the session out and releases it after unlocking the mutex, so malloc_trim does not run under the lock. Opening a session then only notifies the reaper's condition variable.

Frames should append into a caller's vector, so that Symbolize can catch a failure partway and return the frames read so far. Capture becomes noexcept and keeps no frames when it cannot allocate. A test should use /proc/self/fd against /proc/self/exe to pin that the executable stays held past the quiet period while no reaper runs. It should also check that the next report, even a fully cached one, lets it go, that starting the reaper twice succeeds, and that the reaper then releases it on its own.